A cab IR slot that is mid-crossfade, or that still holds a queued kernel, keeps blending or fading when playback jumps. Offline renders and seeks need a way to put the slot straight into its final state at once, with the newest kernel playing and no fades or crossfades left to run.

Right now the slot only moves forward inside process. adoptPendingKernel swaps in a queued kernel and calls startCrossfade. Any crossfade still running and any fade-in still pending (fadeInPending, fadeInRemaining, fadeInGain) play out over later blocks. That makes sense live, but when a caller needs a clean state right away, the tail of a blend leaks into the new audio. I plan to add a settle method. If a crossfade is running (activeCrossfadeLength > 0), it flips activeIsFirst so the incoming side becomes the active one, then clears the crossfade state and crossfadeScratch. Any pendingKernel gets exchanged out. Its convolution is swapped straight into the active slot, not routed through startCrossfade, and the old convolution and the kernel go through retireConvolution and retireKernel. At the end all fade-in state is zeroed.

The edge cases are a kernel whose convolution is null, which should only be retired, and an empty pending pointer, which the relaxed load skips without an exchange. Whoever drives seeks or offline renders probably has to call this, and that still needs checking. A test should queue a kernel partway through a crossfade, call settle, and confirm that the next block is the new IR alone at full gain.